Astronomy cameras that have no shutter or program setting take every exposure as 0 seconds. The duration box never applies to them, so they return empty frames. For these cameras, the duration the user enters should time each exposure, in single shots, batches and live view.

Right now `bulbMode()` returns true only when the shutter popup, or failing that the program popup, shows "Bulb", and it returns false when there is no `ztView_`. `duration()` gives the duration box only in bulb mode and 0 otherwise. A dedicated astronomy camera has no `DSLR_SHUTTER` or `DSLR_PROGRAM`, so it is never in bulb mode and CCD_EXPOSURE goes out with EXPOSURE=0. That works for a DSLR, where the shutter setting times the exposure, but it asks an astronomy camera for an empty frame. My plan is to ask the connected camera whether it exposes either property. If it has neither, I treat it as always in bulb mode. I check the device itself rather than the popups, because an empty popup could also mean the properties just haven't arrived yet. The check goes before the `ztView_` guard so it holds even without a view.

The header comment on `bulbMode()` needs to say this too. The engine tests use a plain camera, so their expectations change. A batch should now send EXPOSURE=0.5 from the duration box. Live view streaming should send whatever value the duration box holds instead of 0; the updated test expects EXPOSURE=1. The settings test should add a Bulb item to the DSLR shutter. It should confirm that a DSLR is not in bulb mode until "Bulb" is selected, and that the duration control turns on at that point.